Today the history recomputes every pass/fail from whatever tolerance is given at query time. It shows differences only to a tenth, so a check shown as -0.3 can fail at a 0.3 limit with no visible reason. Nobody can tell who read, imported or cleared what, or whether a row was edited afterwards.

Each kept check should carry its own verdict and what decided it, and later limit changes should leave earlier verdicts alone. The limits, plain or by temperature range with a guard band, should be set once for both the window and the command line. The history needs an audit trail and a way to verify it. Import should report new, already-kept and left-out counts.

Right now `history records` ends each CSV line at SerialNumber and first_read. The summary takes `--tolerance` as one plain decimal and turns it into a Celsius figure that judges every check on the spot. Its last_difference and worst_difference show one decimal, so the -0.31 check looks like -0.3. Import only reports "4 records". Nothing stores the rule a check was judged by, so changing the tolerance silently rewrites history. That is the core problem: a calibration verdict has to be fixed when the check is kept, not recomputed on display.

So I want the verdict decided at keep time and stored with the record. That means the difference in hundredths, the limit, the guard band, the verdict (pass, conditional or fail) and what decided it. In JSON the rule text comes too, for example "tolerance=0.3 guard-band=0". The summary gains a limit column and a conditional count. I keep `--tolerance` on the summary, but only as a "what if". It re-judges the checks without writing anything, adds an evaluated_with column, and in table form prints a heading naming the rule. The other way would be to store the setting and keep recomputing. But then every `config` change would rewrite past verdicts, which is exactly what I am removing.

The limits become settings inside the history file, read and written by a `config` command and also used by the window. In this fixture, and in the window-side test, I therefore point XDG_CONFIG_HOME into the temp folder next to XDG_DATA_HOME, and unset it on teardown, so no run touches real settings. A tolerance can be plain or ranged, like "35.5..38.0=0.2,0.3". Blackbody 37.25 falls inside that range and gets limit 0.20. With guard band 0.01, a difference of exactly 0.20 comes out conditional. Units matter: in F, 0.54 is 0.3 C and 0.09 is 0.05 C, so those must give the same verdicts. `config` with no history yet must print the defaults without creating the file. Setting the same value twice reports "already".

The edge cases belong in the usage-error list. These should all fail: two values on a plain tolerance, a range given backwards, a negative guard band, an unknown key, and an extra argument. So should `--guard-band` without `--tolerance`, `audit` with `--tolerance`, and `verify` with `--since`. Import now reports new versus already kept and lines left out. Re-importing the F file or the history's own records CSV must add nothing. A clear against an unusable history must still erase the meter, saying it is not recorded.

For accountability I add an events log of migration, read, import, setting and clear. Each event carries UTC time, offset, account, full name, host and program version, and both events and records are linked in one hash chain. The migration to schema 3 probably carries most of this, along with triggers that refuse updates. `history verify` walks the chain and exits with a distinct status when a link fails. I test that by opening the file with sqlite3 directly, dropping records_never_changed and flipping a fail to pass. So the test needs pwd.h, sqlite3.h and linking against sqlite3. I compare the account against getpwuid(geteuid()).

The tests should pin down several things. One is the new CSV header tail and the verdict columns per record, including -0.31 failing at 0.30. Another is the summary cases in C, F and ranged what-ifs, plus the table heading. The import counts and each audit row's kind and details need checking, as do a `--since` filter and a verify message naming the changed record. The helper that strips first_read now keeps the first eight fields. A second helper returns what follows first_read.